The test server announces a fixed set of rate classes that no test can change, and it never enforces them, so a burst of SNACs is always accepted. Rate classes should be configurable and, when a test asks for it, enforced. Tests also need a way to start a server with such options and to check the rate information that the handshake delivered.

Right now the ServerTest fixture builds its LocalServer with the default constructor, so a test cannot pass ServerOptions. The handshake helper also throws away the SNAC(1,0x07) reply and only checks that it arrived. With rate classes moving into ServerOptions::rateLimits, and enforcement off by default through NoRateLimits(), a rate-limit test fixture has to construct the server with its own table. So I'm giving ServerTest an explicit constructor that takes ServerOptions and moves them into server_. I'm keeping the defaulted one so that existing tests stay unchanged. A derived fixture can then pass options up from its own default constructor. I'm doing it this way rather than adding a setter after construction because server_ is a member and start() runs in SetUp.

For the handshake, I'm keeping the optional Flap from expectSnac and storing its body in a rateInfo_ member. Tests can then compare the announced classes against the configured table, and check that the default setup still announces something valid. It holds the most recent handshake only, which is enough when tests check after each login. A test should check that rateInfo_ matches the encoding of the configured classes, and that rateCounters stay zero when limits are off.